With no connection configured, the interface chooser takes the first Ethernet or PPP row in the system's table. On Linux, virtual links such as ifb, bridge, veth or tap often come before the real adapter, so traffic is counted on the wrong link. An empty connection should settle on a hardware-backed Ethernet or PPP link when one exists. A stored connection must still match exactly, even a virtual one.

Today ChooseInterfaceRow does everything in one pass. A row whose clipped description equals the connection is chosen, and the last such row wins. While nothing has matched and the connection is empty, the first Ethernet or PPP row is chosen and its description is written into the connection. From then on the connection is no longer empty, so that first eligible row sticks. Nothing in the rows says whether a link is an adapter, so ifb0 wins over enp3s0. The rows now carry a hardware flag, set from the parent device name the link dump reports. I use it by splitting the work in two. An automatic pick runs first, only for an empty connection. It returns the first hardware-backed eligible row, or failing that the first eligible row. Then a plain exact-match pass runs, where the last equal description still wins.

Putting the preference inside the single loop would tangle the matched and connection-empty state even more. A separate pre-pass is clearer. I need to keep one old quirk. A row with an empty description that comes before any eligible row used to match the empty connection, so nothing was assigned. The pick has to return none in that case too. Tests should check three cases: virtual links before the adapter, no adapter at all, and the adapter first. A hardware row of an ineligible type, such as wwan0, must be ignored. A stored "ifb0" must still select ifb0 even when a hardware eth0 is present.